The simulated controller's Identify Controller data undersells what it can do. It does not advertise security send/receive or command and feature lockdown in OACS. It reports no sanitize capabilities. Its log page attributes are a fixed value that can disagree with the log pages Get Log Page actually serves. The controller also rejects the CSI-independent Identify Namespace CNS, which newer host drivers query. Hosts probing the device should see capabilities and log page attributes that match the controller's real behaviour, and should get a valid answer to that Identify.

Right now fillIdentifyController builds OACS from format, firmware, self-test and LBA status, plus conditional namespace management, virtualization management and directives. LPA is a hard-coded set: commands effects, extended data, telemetry and persistent event. SANICAP is never filled, so it stays zero. The admin Identify switch has no case for the CSI-independent namespace structure. The controller now handles security send/receive, lockdown and, when configured, sanitize, so hosts reading Identify would never discover those features.

For OACS I add the security and lockdown bits unconditionally, since those commands are always in the effects log. I set id.sanicap from sanicap(), so a controller with sanitize disabled reports zero, and the sanitize log page and command effect entry are gated on the same value. For LPA I don't want a second hard-coded list. The log page table in the Get Log Page code is meant to be the single source of truth, and logPageAttributes() derives LPA from it. Telemetry is set only when both the host and controller telemetry pages are supported, and extended data is always on. That keeps Identify, Supported Log Pages and Get Log Page from drifting apart.

For the CSI-independent Identify I validate the NSID first and return SC_INVALID_NS when it is out of range. For an inactive namespace I return the zeroed buffer, which matches how the other per-namespace CNS values behave. For an active namespace I reuse fillIdentifyNamespace and copy nsfeat, nmic and rescap, so those fields can't diverge from the NVM Identify Namespace. I set nstat to 1 to report the namespace as ready.

Tests should check the OACS bits, that sanicap is zero or nonzero according to configuration, that LPA agrees with the Supported Log Pages log, and the three outcomes of the new CNS: invalid NSID, inactive namespace, and an active namespace whose fields match Identify Namespace.